The result windows (results, chemical and environmental parameters, diagram) and the print and save paths read the simulation records from global state. Tests cannot point these windows at particular records. The windows should be handed the records they display, so each can be built and checked against a known set.

Today Form<frmResults>::Get(), Form<frmChemPara>::Get(), Form<frmEnvPara>::Get() and Form<frmDiagram>::Get() take no arguments, so each window must find its data on its own. In frmMain, the print path calls Form<frmPrint>::Get() with nothing, and SaveFile calls WriteSimulationCsv with no source. That hidden dependency is what I want to remove. I am making the record set an explicit argument. frmMain passes its records_ member, and the print form also gets SimulationId. Helpers such as WriteSimulationCsv, PrintDiagramPage, MakeDiagramTexts and the grid-text builders (ChemPropTextsT1 and the others) take the records as well. Threading the records through each call is more honest than adding a setter after construction, since a form is never left without data.

Every test that opens these windows has to change too. In this name-label test, each lambda will pass SharedRecords(), probably a test helper returning the common record set. The test itself still checks the same label lists for each window. Only the way the windows are obtained changes. Form<frmEnvProp>::Get() stays argument-free where it is used alongside them.